Loading packets that carry raw single-byte (CP1252) text is slower than it should be, because expat spends its time converting ISO-8859-1. I want these packets to load faster, but nothing that loads today may change. That includes packets whose element or attribute names contain a few bytes such as ª, µ or º. They must give the same rows and values as before, whether the packet is read whole or in chunks of any size.

Today a single-byte packet goes to a parser created for ISO-8859-1, and every code point below 256 is taken back as its byte. Expat reads UTF-8 faster than it converts ISO-8859-1, so I plan to widen the bytes to UTF-8 in one cheap pass and hand that to expat instead. The characters are the same, but expat's classes of name characters above 127 are not the same in the two encodings, for bytes like ª, µ, · and º. A packet that parses today could be refused once it arrives as UTF-8. Mapping those bytes to other characters would change the values it yields. So when expat refuses the UTF-8 form of a single-byte packet, I read that packet again as it is, through a `SingleByteAsIs` switch and a `RefusedAsUtf8` check on the builder. The refusal can come late, after rows have already gone into the table, so the second read has to start from scratch rather than carry on.

The test in the packet reader suite pins this for 0xAA, 0xB5 and 0xBA. It puts the byte at the end of an undeclared attribute name, at the end of a stray element name, in the middle of an attribute name, and inside a value. The value must come back as the same byte. The declared columns must read exactly as before. Three live rows must come out when I call `ParsePacket` with chunks of 3, 64 and 1 MiB bytes, though the first row already carries the byte in an attribute name, so the refusal comes at that row whatever the chunk.